When copying a day's photos fails partway, the error message is only loosely checked, and the user may see English or raw system wording. The user should get a single clear Russian message that names the full path of the file that failed and says why, e.g. file or folder not found.

The DayPhotos test for a copy that fails midway only checks that the error contains "missing.jpg". That would pass for any wording, including an English system string, so nothing pins down what the user reads. The other messages in the engine are being moved to Russian. The gallery copy test and two of the SaveAs refusals, for example, now expect exact Russian text. The photo copy should say the same thing in the same form: "Не удалось скопировать файл" followed by the quoted full source path and the reason in Russian.

I'll tighten the assertion to an exact EXPECT_EQ built with arg(sources). That also checks the quoting and that the full path appears, not just the bare name. The copy path is probably shared with the gallery, so one message source should serve both, but I still need to check that. The rest of the test stays as it is. The first file is kept as 1.jpg, the day cell counts 1, and the filter is saved.